The connection lamp goes through a separate link-only interface that takes 0xRRGGBB integers. So the main window needs an adapter class that converts those values into the status lamp's colours. The window should hand over its real status lamp directly, with the colour conversion gone, and the test double should follow the same contract.

Today `MainWindowView::connectLCD()` returns a `LinkLamp*`. That interface takes colours as packed `uint32_t`. `GCData::resetLCD` sets green and gray through the `kLampGreen`/`kLampGray` constants. The Qt window keeps a private `Lamp` adapter that unpacks each integer into a `util::LampColor` and forwards it to its `XLCDView`. The extra layer exists only to translate between two lamp types that mean the same thing. I'll make `util::StatusLamp` the single lamp interface. `connectLCD()` then returns `connectLCD_` directly, `resetLCD` uses `LampColor::greenColor()`/`grayColor()`, and the adapter and its `lamp_` member go away. Making `XLCDView` implement `StatusLamp` is probably the right route, but that still needs a look.

In this test file, `RecordingLamp` has to derive from `util::StatusLamp` and record `LampColor` values instead of integers. It also has to implement `isLighted()`, which the new interface evidently requires. The start-up test should pin that the lit colour equals `greenColor()`, the unlit colour equals `grayColor()`, and the lamp is off. That relies on `LampColor` supporting equality comparison.